When following a log, the messages the engine reports go straight to the status bar as the engine wrote them. That includes start failures, read errors, follower warnings and lost-folder warnings. They start with a lowercase letter, while the status bar's other notes start with a capital. They should read like the rest. For example, refusing a gzip-compressed file should show "Cannot follow …" with the engine's explanation kept intact.

Today LogFollow hands each engine message to note_ through ToQtMessage and nothing more. That covers the Status from watch->Start or follower->Start, the read Status in Read, each string from follower_->TakeWarnings(), and the lost-folder warning from watch_->TakeLostFolderWarning(). Engine messages are probably written lowercase so they can be embedded mid-sentence or in logs. In the status bar, though, they sit beside notes that begin with a capital, and the mismatch is visible. I want to fix this where these messages are shown. Rewording the engine's strings would change text that other callers may rely on. Capitalizing inside note_ itself would also touch notes that are already formatted. So I'll add a small file-local helper in an anonymous namespace. It converts with ToQtMessage and uppercases only the first character, and I route all four sites through it. The message that says the file is missing is not engine text, so I leave it untouched.

The edge cases are small. An empty message must not be indexed, so I guard with isEmpty. A message that already starts with a capital, digit or punctuation is unchanged by toUpper, and the rest of the text is kept as is. The main-window test opening the rotated .gz example should now check two things: that the status text starts with "Cannot follow", and that it still contains the gzip-compressed explanation.